For a missing target, a link's href is stored byte for byte in the page's location records unless it is exactly the link's own text, lower-cased. Most relative hrefs to missing targets are not that. They are the resolved path less the page's folder, perhaps with some leading "../", written with forward slashes. So nearly every such link carries a full copy of its href, which makes the records larger and the walk slower. These hrefs should be stored compactly and rebuilt exactly when the walk and the check report read them back.

Right now `AppendTargets` picks one of two forms for each located href. It uses `kOwnText` when the link is linked and the written href equals the resolved text (for external targets) or is its lower-case form (for everything else). Otherwise it uses `kFollows`, and the written bytes are appended after the `LocationRecord`. For missing targets the own-text test mostly fails. The resolved text is a backslashed path from the root, while the href is relative to the page's folder and uses "/". So a page in docs\ that links to "a/b.htm" for docs\a\b.htm stores those bytes in full. That is the common case, and it is exactly what could be rebuilt from the link's text and the page's own path.

I'll add a third stored form, `kFolderText`. For this form `href_size` holds the number of leading "../" segments rather than a byte count, and no bytes follow the record. `LocationRecord` already keeps `href_size_` only for `kFollows`, so it has to keep it for the new kind as well. I'd rather reuse that field than add a new one, because the climb count is small and the record layout stays the same.

To decide the form I need the page's folder while its targets are written. In `Keep`, when `locate_` is set, I'll take `classifier_.PagePath(spelling)` up to its last backslash, or an empty string when there is none, and store it in `page_folder_`. `FolderTextClimb` then does the work. It strips leading "../", counting them. It rejects the href if the climb exceeds `kMaxFolderTextClimb` (7) or exceeds the number of folders, if there are no folders and no climb, or if the href contains a backslash. It then walks the page folder to the prefix left after climbing. Unless that prefix is empty, the resolved path must begin with it followed by a backslash. What remains must have the same length as the href, and the href, once its "/" are turned into "\\" in `backslashed_`, must be the lower-case form of what remains. Since only "/" is mapped, an href with a backslash in it can't be rebuilt and is rejected early. I only try this for `TargetKind::kMissing` and only after the own-text test fails, so existing `kOwnText` records keep their form.

The prefix walk is the delicate part. When nothing is climbed, every separator is passed and `start` becomes the folder's size, and the prefix is then cut at `start - 1`. I need to check that the no-climb case really yields the whole folder and not one character less. Otherwise "a/b.htm" on docs\x.htm, the example I want to cover, would never match. A test should pin that case down explicitly, along with one and two climbs, a climb past the root, and more than seven "../".

Readers must follow. In the page scanner, `Locate` has to note the new kind and its climb. The walk then rebuilds the href from the link's text, the number of backslashes in the page entry and the climb, through a shared `AppendFolderText`. It marks the `MetLink` so the report can tell the case apart. The report avoids storing such hrefs by packing a flag, the climb and the link number into the href word. It falls back to `KeepHref` when the link number or the climb doesn't fit its bits. Its `Href` and `Fragment` now rebuild into a caller's scratch string, counting "/" in the page path. Every caller of those two must be given scratch, which still needs a look.

The main test is a round trip. Keep pages at several depths with missing targets linked by relative hrefs, then check that the walk and the report give back the exact written href, fragments included. The cases should include a case-mismatched href, which must stay `kFollows`, and a page at the root, which is rejected for climb zero.